The glyph-sampling test in the SDL drawer tests is harder to read than it needs to be. The check that text cells sample the right source columns and rows repeats near-identical pixel assertions and only checks green at two rows. The marker glyph is built by hand, byte by byte, where other drawer tests build images from a solid colour. I want the test to say the same thing more compactly and consistently, covering red and green at every sampled cell, without changing what it asserts about truncation or cell width.

Today the first half of the test draws "a" at size 24 from coordinateImage(64), where red holds the source column times 3 and green the row times 3. It checks red along row 100 at x 200, 201, 202 and 223, and green down column 200 at y 101 and 102. Because the glyph is square and scaled uniformly, cell n samples the same source index horizontally and vertically. So I can walk the diagonal: at (200 + cell, 100 + cell), both red and green should equal the source index times 3, for the pairs 0→0, 1→2, 2→5 and 23→61. One loop over those pairs states the mapping once and streams the cell number into each failure. It also adds the green checks at cells 0 and 23 that were missing. The black checks at (224, 100) and (200, 124), which pin the 24-pixel cell width, stay as they are.

The marker glyph currently starts from a fully transparent image and sets red and alpha to 255 in column 0 of each row. I'd rather start from solidImage(64, 64, red) and set alpha to 255 where i % 64 == 0 and 0 everywhere else. Red is probably full red; that is worth confirming where it is defined. That is the same idiom the OpenGL glyph test is moving to: a solid colour with alpha masking out the rest. Red with zero alpha should draw nothing, so the assertion on columnsOf(60, 90, 200, red) giving 100, 118, 137, 155, 174 should hold unchanged.

The risk is quietly weakening a check. So I want every value the old assertions pinned to still be asserted, and the marker to leave exactly one opaque column per glyph. The 18.5 truncation expectations are not touched.